Textures made by the device come back as bare pointers, so every holder has to remember to call ReleaseTexture itself. The page cache of a level's textures does this by hand in ReleasePages and in its destructor, and tests and export helpers do the same. A forgotten call leaks a texture, and an early return can skip it. Textures should give themselves up when their holder goes, before or after the device, the way vertex buffers already do.

Right now trTextura keeps pages32 and pages16 as vectors of raw dxTexture pointers. ReleasePages walks both and calls ReleaseTexture on each one before clearing them, and the destructor calls ReleasePages. CreatePages fills the chosen vector with nullptr entries, pageCount of them, and then stores whatever the device returns. Ownership lives only in those loops. Vertex buffers already come back as a unique_ptr with a custom deleter, VertexBufferPtr, so the same shape for textures is the obvious fit. The device header gains TexturePtr, a unique_ptr whose deleter does what ReleaseTexture did: drop the texture from its owner if it still has one, then delete it. Because of that, it stays correct whether the device is still alive or not.

Here the vectors become std::vector<TexturePtr>. ReleasePages only needs to clear them, since clearing frees every page. The destructor can be defaulted. CreatePages resizes instead of assigning nullptr, and the new entries still start out empty. GetPage32 and GetPage16 keep their bounds checks and hand out .get(), so callers still see a borrowed pointer and don't take ownership. The header declaring pages32 and pages16 has to change its member types too. The device-loss test should keep showing that a texture made while the context is away is made at the reset and draws correctly, now with no manual release, and a leak-checked run should report nothing left behind.